The logging code today has to reach into the connection itself, and the environment's mutex, to learn where a handle's lines go. It should depend only on a small description of the log destination that a handle carries. Logging behaviour must stay the same. The tests that read or set a connection's log file name must follow the new place.

At present the trace code takes a handle, calls extract_connection, and reads conn->log_file_name and log_flags. To serialize writes it takes env->log_mutex through conn->environment. That ties the log module to the whole connection struct, which is why it includes handles.h. I want the connection to own a log_sink that holds the file name and an optional lock, with each handle pointing at that sink. The logger then only needs handle_header. log_target_name becomes a function of the sink and the flags, not of a connection. Wiring the sink pointer and its lock into new handles is other work that still needs a look.

In this test file the only effect is the rename. Every check of conn->log_file_name becomes conn->log.file_name. The tests should still pin down two things. A DSN's logging path resolves to driver.log in the odbc.ini directory. A LogFileName longer than 259 bytes is cut to 259, and a later set_log_file_name overwrites it.